The sample content shows no results screen after a level. It should have one: the level number or bonus title, the score and dishes served, the place reached, and replay, continue and map buttons. Its strings must be in the sample text list so the screen's text lookups find them.

SampleTexts() builds one static list once. It appends each screen group's texts in a fixed order, ending with the menus texts from MenusScreenTexts(). The new results screen brings its own table of text keys: rs_round, rs_points_text, the place lines index_1 to index_4, and the item_* button captions. If that table is not merged here, every lookup of those keys fails. I'll include the new results header and append ResultsScreenTexts() after the menus texts, the same way every other group is added. This keeps one source of strings per screen instead of copying the entries into this aggregator.

Order matters only if keys collide. Names like index_1 or item_menu are generic, so a group added earlier might already use one. That still needs a check against the other groups. The game data, resource files and resource script get matching hookups in their own files. A test should confirm that every results key appears exactly once in SampleTexts().